When several PDUs answer from one address, the device registry mishandles them. Units that fall back to a common address and then move to addresses of their own still count against that address, so after a few such batches new units arriving there are no longer added. Writing a new MAC to a unit from the console makes its next network reply look like a second device beside it. A known unit that comes to a shared address can take another's place or mix up readings. Each physical unit should stay one device, online and with its own readings.

The registry tracks addresses that several units answer from in m_hashShared, keyed by sender, with a count of units (iUnits) capped at kUnitsPerAddress. In takenOver, a network reply whose MAC is neither this device's stInfo.mac nor any known device's, heard while this device has reported its MAC recently, becomes a second PDU at the same address. That increments the count. When a device's source changes, setSource updates the address but not m_hashShared. It never gives a unit back to the shared address it left. So on a busy fallback address the count only grows, and once it reaches the cap every later fresh unit there is folded into an existing device. takenOver also reaches the entry with m_hashShared[sender] before deciding, which creates an empty entry even when it returns without adding anything.

I plan to do the bookkeeping where the address changes, in setSource. When a device leaves a shared address, that address's count goes down, and an address every unit has left is erased. The decrement has to run before the existing early return on m_iIndexedCount, or moves during indexing would skip it. In takenOver I check the cap against the iterator and create the entry only after addPdu succeeds. The first test pins this down. It sends pairs of fresh units to one address, waits past kOnlineMsecs, and moves each unit to an address of its own. It runs twice kUnitsPerAddress pairs and expects the list to grow by exactly two per pair, both on arrival and after the move. A leak in the count would fail it once the cap is passed.

The second problem is a MAC written from here. After download the unit reports the MAC in stSetInfo, not the one in stInfo. takenOver finds no owner and the unit still looks recently active, so it creates a second device. I'll treat a match with stSetInfo.mac as the device's own MAC, the same as stInfo.mac. The test writes a changed last octet, sends the reply from the same address half a second later, and expects one device whose stInfo now has the new MAC and for which needDownload() is empty.

The third case is a known unit arriving at an address two units already share. Today it falls into the swap path: the newcomer takes the address and the unit that was there goes offline until it turns up elsewhere. With several units truly answering, that flips devices offline and mixes up readings. If the address is shared and below the cap, the arriving owner should join. That means setSource, endMove, and recording it with told, with nobody sent away. A unit that really left is found where it went once it falls silent here.

In SharedSource::replyOf the reply counter is only ever incremented and then reduced modulo the round size when used. I'll keep it wrapped below the round's size, so a host that keeps sending replies of other kinds cannot push it out of range. That also matters over the longer runs this test uses.

The test covers joining and swapping. Two units answer at one address and a third at another, and then the third joins the two, or trades places with the first. It runs long enough for kHoldMsecs to pass, plus a few seconds, and records each device's status voltage over the last rounds. Every device must be online, and each must have reported only its own voltage, with three devices in total. Refusing outlet switching while two units share an address is a separate matter handled on the outlet-control side.